The compiled path does not yet give `%` its own operation. Loops using remainder, list appends, and pre/post increment or decrement should run compiled and stop on a user break at the same token, with the same variable state, as the rest of the language.

In the compiler's operator switch, `%` has no case of its own. It falls through into the `&`, `|` and `^` cases, so it probably gets whatever generic or fallback treatment those get rather than a dedicated operation. I am adding a REMAINDER entry to the op list, emitting it for `%` the same way DIV and the comparisons are emitted, and giving it a VM implementation whose remainder semantics still need checking against the existing `%` behaviour, especially for negative operands. Separately, I am marking `bindParameters` always_inline, since it sits on the call hot path.

The existing TheHostIsCalledAndABreakTakenAtTheSameToken test is where token-accurate breaking is pinned down. I am extending it with a for loop appending to a list, checked through Size(l). I am also adding while loops that use `j % 7` with both `j++` and `++j`, and a do loop with `--j`, each at different break counts. These cover the new op plus increment/decrement variants, so a break lands at the exact token the rest of the test expects.